Listing a workspace's projects and listing its tags are the same query in two copies. Each copy prepares its own SELECT of id, name and color, binds the workspace id, and collects every row. The two differ only in the table they read and the row type they fill, so any fix to one has to be made by hand in the other. I want one shared implementation behind both listings. Callers should get exactly the same results as today.

Right now workspace_projects and workspace_tags each build a soci statement "SELECT id, name, color FROM <table> WHERE workspace_id = :w". Each binds into a local ProjectRef or TagRef, executes, and pushes a copy of that local on every fetch. Only the table name and the struct type differ. Both structs are probably plain aggregates with id, name and color members that soci can bind into. I'll write a template over the ref type that takes the table name, and put it in an anonymous namespace so it stays private to this file. The two public functions keep their signatures and just forward with "projects" or "tags".

The table name has to be spliced into the SQL text, because it can't be a bound parameter. I'll take it as a const char* and state in a comment that it must be one of the two literals. That keeps it clear that no caller-supplied string ever reaches it. The workspace id still goes through soci::use as before. Once the name is spliced, the query is a std::string rather than a literal, and soci's prepare stream should accept that. Re-binding into the same local and copying it on each fetch is unchanged. Existing tests that list a workspace's projects and tags should still pass. The one that matters is a mixed case: projects and tags in two workspaces, each listing returning only its own table's rows for the right workspace.